When a revision of a synced show is deleted on one server, its sync peers are never told, so they keep holding a revision that no longer exists at the source. The sync should carry revision deletions across as well. Deleted revisions should be remembered, by GUID and show, for a configurable number of days (setting DeletedRevisionDays, 30 by default) so runs can pass them on to peers that still hold them. The remembered deletions should be pruned after that time so they do not pile up.

Today the engine queues show changes in changedshows, and the manager pass reads that queue to start runs. Once a revision row is gone from projectrevs, nothing is left that says it existed. A run has no way to tell a peer to drop it. I need a durable record written inside the same transaction as the delete and before the deleting statement runs, because afterwards the GUID and the showid reached through projects can no longer be read. So I am adding RecordRevisionDeletion with two overloads, one taking the revision id and one taking the GUID. Both do a single INSERT … SELECT into deletedrevisions that joins projectrevs to projects. That keeps it one round trip, and a revision with a null GUID leaves no record. ON CONFLICT on guid refreshes the showid and the timestamp, so deleting the same GUID again, after it came back, restarts the clock.

Purging belongs in ManagerPass, which already runs on the manager thread with a connection. I gate it on SteadyMs against m_nextRecordPurgeMs, which starts at 0, so the first pass purges and later ones wait kDeletionRecordPurgeMs. The cutoff uses make_interval with the day count passed as a parameter and cast to integer. SetDeletionRecordDays, called before Start, turns a value that is not positive into the default.

Every place that deletes revisions still needs a look so it calls the recording function first. The run side reads the records and asks the peer what it holds. A test should delete a revision on one server and expect it gone from the peer. It should also check that the records go away after the configured number of days.